When the capture path given to `import` is a directory or any other non-regular file, the CLI reports "no such file". That message is misleading because the path does exist. The error should say the path is "not a file" and still exit with status 1.

Today `Import` checks `std::filesystem::is_regular_file(capture, ec)`, and anything that fails that check gets the "no such file" message before returning `kExitFailed`. That check is false both for a missing path and for an existing directory, so the two cases cannot be told apart. The cleanest fix keeps the single guard and the same exit code, and only picks the wording by calling `std::filesystem::exists` on the same path. Adding a separate branch or a second early return would duplicate the error and exit path for no benefit. Reusing `ec` is acceptable here. If `exists` fails, it reports false and we fall back to "no such file", which is a reasonable default.

The existing test in `CliImportTest.ErrorsGiveAMessageAndAnExitCode` should gain a case that runs `import . new.lg8`. It should check exit code 1 and that the errors contain ".: not a file". It should also keep the "missing.txt: no such file" expectation so the original message stays pinned for the missing-path case.